An English OCR run cannot be stopped today. Once Tesseract starts reading a page, pressing Stop does nothing until the whole page is read, and a text file gets written anyway. Stop should end an English run promptly, with no text and no file, the same way it already ends a Chinese run.

Right now RecognizeEnglish takes only the grey picture and the data folder, and Tesseract reads the whole page in one call. The worker's RequestStop comment even says that an English run cannot be stopped. Nothing reaches the engine while it reads, so a stop request sits unanswered until the page's text comes back. Tesseract lets a caller be asked between words, so I can pass an optional std::function<bool()> stop down into that call. It defaults to empty, which keeps the other callers as they are. The engine calls it from the calling thread, so the worker's callback only needs to read stopRequested_ under the mutex. Layout analysis still runs to its end before the first question is asked.

A page that is stopped has to return nothing, not a partial text. After the call, RunEnglish must check stopRequested_ first. It then reports the result as stopped, via kOcrFailedOrStopped, rather than as an init failure. The page-rendering test helper should move to a shared header so both tests can use a long page. One test should pin down two things: a stop function that always says no is asked at least once a line, and a stop told partway ends the page with no text and no more words read. A second test, for the dialog, should check that pressing Stop during an English run leaves no file behind.